Two integration test fixtures each carry their own copy of the same WireGuard namespace plumbing. Both contain the veth pair between the school and central namespaces, the wrapper that runs a command inside a namespace with its own WireGuard socket folder bind-mounted on /run/wireguard, and the sequence that starts a central wireguard-go tunnel and waits for it. The copies have already started to drift in small ways, and any fix has to be made twice. I want that setup to live in one shared test-support place that both fixtures use, with the tests behaving exactly as they do today.

Right now this fixture builds the link between namespaces itself. It adds a veth named tag_ plus "s" in school_ and peers it with tag_ plus "c" in central_. For each end it brings up lo, assigns an address (10.77.0.2/24 on the school side and kCentralLan/24 on the central side), and brings the device up. It also has a static InNetns that wraps a command in "ip netns exec ns sh -c 'mount --bind "$0" /run/wireguard && exec "$@"'" with the sockets folder as $0. Helper and InCentral go through that wrapper. StartCentral generates a key under root_ with umask 077 and reads the public key into centralKey_. It then starts wireguard-go -f kvps through the wrapper and polls "wg show kvps" up to 100 times at 50ms intervals. Once the interface is up it sets the private key and listen port 51820, adds 10.50.0.1/16, and brings kvps up. The other fixture has nearly the same text. The one visible difference is that it writes the key under work_ and keeps the public key in a local variable.

The need is plain duplication. Nothing is broken, but two copies of a subtle bind-mount trick and a startup poll loop will drift apart over time. The goal is to move all three pieces into a WireGuardNetns support header next to Netns.h and call them from both fixtures.

I'll split it into three functions that match the three pieces. JoinSchoolAndCentral(tag, school, central, centralLan) covers the veth setup. InWgNetns(ns, sockets, command) covers the wrapper. StartCentralWireGuard(central, sockets, keyPath, process, publicKey) covers the tunnel and reports back through out-parameters. The caller passes the key path, so each fixture keeps its own location, root_ in one and work_ in the other. Out-parameters fit better than a return value because the body uses ASSERT_* macros, and gtest fatal assertions only work in void functions. For the same reason every call site wraps JoinSchoolAndCentral and StartCentralWireGuard in ASSERT_NO_FATAL_FAILURE. That way a failure inside the helper still stops SetUp or StartCentral, just as the inline code did.

A few details have to carry over unchanged. The school address 10.77.0.2/24 stays hard-coded in the helper, while the central LAN address is passed in because each fixture has its own kCentralLan constant. The interface name kvps, port 51820 and 10.50.0.1/16 become helper internals. I should check that neither fixture relies on different values, and from both copies they look identical. The "central wireguard-go did not come up" message should stay word for word. The process handle has to end up in centralTunnel_ so that TearDown can still stop it. Any route setup after the link, like the default route in the second fixture, stays in that fixture. StartHealth also stays a fixture concern.

Once the inline code is gone, FirstLine, std::this_thread and the 50ms literal may no longer be used in these files. I'll check for leftover includes or helpers that now go unused, although keeping them is harmless. InCentral stays as a thin fixture method because other call sites probably depend on it, and it will simply call InWgNetns. The new header has to be added to the test support build target, which still needs a look.

The existing integration tests are the check. Both fixtures should still bring up the central tunnel, reach it over the veth, and pass their health scenarios. If either one fails at "did not come up" or on addressing, the extraction changed behaviour. I don't think a separate unit test is worth it, since it would need the same root and namespace privileges.